Many test fixtures each declare their own temporary folder and repeat the same long call to write a file into it: the folder path, the name, a string conversion, then the bytes. This boilerplate clutters the tests and hides what they set up. The fixtures should share one base that owns the scratch folder and gives them a short way to place a named file there.

Today ToolOptionsTest derives from ::testing::Test, holds its own testsupport::TempDir member named dir, and in SetUp writes disk-a.d88, -x.d88, damaged.d88 and set.d88 by calling testimg::writeFile with (dir / name).string(). InjectedFaultTest has the same pattern, plus a protected folder() helper that calls testsupport::listFolder(dir.path()). The compare, info and extract tests repeat the same write expression many times. I want a shared testsupport::FolderTest that owns dir, offers write(name, bytes) relative to it, and probably carries folder() too. That is better than adding one more helper to each fixture, which would only copy the duplication into helpers.

Each fixture then derives from FolderTest and drops its own dir member. The body still uses dir directly for fs::create_directory(dir / "out") and the per-folder listing, so the base has to expose dir under that name and with the same path semantics. I need to check that the base's SetUp does no work that these overriding SetUp methods would skip. This is a pure refactor: the existing tests should pass unchanged and produce the same files with the same bytes. That includes names that start with a dash, such as -x.d88, which must still end up as plain files inside the folder.